Tests that need to act inside a running modal window each build one by hand: they register the modal script, create a plain framework dialog, name it and show it modally. This boilerplate is repeated and easy to get subtly wrong. Tests such as the help window's Alt+H check should instead ask for that setup in a single call.

Today the Alt+H help test calls nvtest::expectModal with "FSIMPLE". It then makes a TFSimple with MakeForm, sets its object name to "FSimple" and runs ShowModalAndFree itself. That is why the test file includes forms/prompts/simple_form.h. The script inside presses Alt+H, works the help window, sets worked and ends the dialog with mrCancel. Any other test wanting "a modal window of the program running while the user works elsewhere" would have to copy these lines. The name spelling passed to expectModal could then drift from the object name.

I'll put this into the shared window-input helpers as one function. It takes the script, registers it under "FSimple" and shows the named TFSimple modally, so the name is spelled once and matches the object name. The test then calls that function and drops the simple_form.h include. Its assertions stay the same: worked is true after the modal loop returns, and FindForm finds "FHELP" afterwards. The script still has to end the dialog itself, or the loop never returns.